The compound-file reader only builds on POSIX systems. Opening a document talks to the OS directly: raw open flags, fstat, fcntl byte-range locks, and errno-based error mapping. As a result, the library cannot read a property document on Windows. It should open, lock, inspect and describe files the same way on every supported platform. That covers refusing folders and non-regular files, taking a brief shared lock against our writer, recording the file's identity, and reporting errors with readable UTF-8 path names. This matters so the document listing and the writer's consistency checks work everywhere.

Today `CompoundFile::openChecked` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wraps the descriptor in `detail::UniqueFd`. It then takes an `F_RDLCK` through `detail::lockWholeFile` with a 500 ms wait and calls `fstat`. It rejects directories with `kFileNotFound` and anything else that is not `S_ISREG` as an invalid header. Finally it hands the raw fd and `st_size` to `detail::Container`. `FileIdentity::of(int fd)` and the local `identityOf` read `st_dev`, `st_ino`, `st_size` and `st_mtim` directly. Error messages use `path.string()` and `path.native()`, which on Windows are not UTF-8.

All of this is the same POSIX dependency, and the writer, the transaction code and the tests share it. The project now has a `properties/platform/Files.h` layer with a `platform::File` handle, `platform::FileStatus`, `platform::SystemError` and `platform::Utf8Path`. The writer is being moved onto that layer at the same time. So the reader has to move too, or the shared `Container` cannot take a single kind of handle. I won't add `#ifdef` branches inside this file. The platform layer already owns the differences: the read mode not blocking on FIFOs, how sharing with other programs works on Windows, and how locks and errors look. Duplicating that here would split the error mapping in two.

Concretely, I open the handle with `File::Mode::read` and map any failure through `detail::throwSystemError(error, name)`. That function replaces `throwFromErrno` and probably needs a look to confirm it maps faults the same way. I still take the shared lock before reading the status, because a transaction that just ended may have grown the file. The wait stays 500 ms, but as a plain int of milliseconds, since the platform API takes that. `lock` returns a `SystemError` that tests false on success, so `locked` is its negation. A failed lock still reads the file anyway, as before. The kind checks become `Kind::folder` and `Kind::file`, with the same hresults and message texts. `FileIdentity::of` now takes a `FileStatus` and builds from its `identity`, `size` and `modified`. That changes the struct's fields, so `FileIdentity`'s header and every caller of the old `of(int)` need updating; the writer's change detection in particular.

Order matters when filling `Impl`. The container has to reference the handle that lives in `impl.file`, not the local one about to be moved from. So I move the handle into `Impl` first and then construct the `Container` from `impl.file`. Before, the fd was passed by value as an int and moved afterwards, which no longer works with a reference. `releaseReadLock` calls `impl_->file.unlock()`. The out-of-memory message uses `Utf8Path` as well, so names are consistent across all errors.

Elsewhere, `Container` must accept a `platform::File&`, with or without a read-ahead argument, as the reader and the tests use it both ways. `RootStreamWriter` uses `file.file()` instead of `fd()`. The `FileLock.h` and `UniqueFd.h` headers probably become unused and can go once nothing includes them.

Tests should pin several behaviours. Opening a directory yields `kFileNotFound`, and a FIFO or other special file is refused without hanging. A reader still opens a file whose lock is held elsewhere after the wait. The identity changes when the writer rewrites the file. Error texts carry the UTF-8 name for a non-ASCII path. The existing growth test should also check identity and the advancing modification time through the platform status, and owner and permissions through `test::system::OwnerOf` and `std::filesystem::status`, rather than `stat`.